When the installation that settles a NAV report's verdict stops before it has kept the typed invoice as a draft, synced the verdicts row and removed the shared record, nobody else finishes that work, and the invoice can be lost. Any installation that reads such a verdict should finish the work once its maker's time is up, without trusting another computer's clock.

Today a verdict records its result, message and maker, and names its draft only once kept. The draft is named only once its maker has kept it, so only the maker keeps the invoice and clears the shared record. If that maker dies midway, the shared record lingers, and the other installations follow the verdict but never keep the invoice. The verdict will now name its draft and carry made and until on its maker's clock. Every installation then needs a local moment after which the work is its own to finish. Comparing until with this computer's clock would trust the maker's wall clock. So I take only the span until minus made, and count it from when this run first saw the verdict via first_seen_at keyed on "verdict " plus the request id, read against clock_now.

The span must be positive and at most kLongestVerdict. Otherwise, including a zero span from a verdict an earlier version wrote without these fields, I fall back to verdict_lifetime, which is twice nav_request_seconds. The maker uses that same lifetime to set until. The header needs both declarations. A test should pin the fallbacks for zero, negative and oversized spans. It should also check that the result does not depend on the maker's absolute times, and that it stays fixed across repeated calls for the same request.